The test that ParamNames is one shared table only checks that two calls return the same address. The audio thread looks parameter ids up in it too, so the test should also prove that every lookup returns the same stored entry and allocates nothing after first use.

Right now the test named OneTableForTheWholeLibrary compares the address of ParamNames() with itself. That shows the function returns a single object. It says nothing about what happens on a lookup. If ParamNames().at(key) copied or built anything, the audio thread would allocate while processing, and this test would still pass. The table is shared by every processor and by the editor, so one test that covers all keys is worth having.

I'll take the table once, outside the measured region, so that the first-use build is excluded. Then, inside an AllocationCounter::Scope, I'll walk every key/id pair and check that ParamNames().at(key) returns the same address as the entry I'm iterating. I'll record the allocation count before the scope ends and assert it is zero. Some builds have the allocation hooks off. There the test should skip through GTEST_SKIP rather than pass vacuously. The header include is the only other thing needed, and the renamed test should say what it now checks.